The long-running tunnel test for a server that stops answering is flaky on busy machines. With the keep-alive count set to one, a loaded host can leave sshd silent long enough that the tunnel gives up on its own before the test ever sees it Connected. The test then fails at the wait for Connected, even though the tunnel did exactly what the test is meant to check. The test should accept this early ending as the same outcome and still check that the attempt ends once, with one line for it. Its failure messages should include the tunnel log.

Right now the test turns the tunnel on and waits up to 60000 ms for BraskStatusConnected. Only then does it freeze every sshd session process with SIGSTOP, wait for a retry, and send SIGCONT. After that it checks that lastError is BraskCoreErrorConnectionLost and that the log holds exactly one "did not answer 1 keep-alive requests" line and one "Disconnected from server" line. The setServer_alive_count_max(1) call means a few seconds of silence end the connection. A slow machine can produce that silence by accident, before the test freezes anything. In that case the status goes to BraskStatusRetrying while the first wait is still polling for Connected. That wait never succeeds, because the tunnel never returns to Connected on its own while the test's scheduler holds the retry.

I don't want to loosen the keep-alive setting. The whole point of the test is that a single unanswered keep-alive ends the attempt, and a larger count only makes the race rarer without removing it. The accidental stall is the same event the test provokes on purpose, so I treat it as a valid route. The first wait accepts either Connected or Retrying. The SIGSTOP and SIGCONT block runs only if the status is still Connected. After the branch, a second waitForRetry confirms the Retrying state on both routes. On the frozen route it should return at once, since retrying was already asserted. The old comment about four seconds being far beyond a slow server is now wrong, so it goes. The new comment on the freeze explains the alternate route instead.

One edge case is that the status can flip to Retrying right after the branch check reads Connected. The SIGSTOP loop then freezes processes of a connection that has already dropped. waitForRetry still passes, and SIGCONT runs either way. The session list must still be non-empty at that point. It probably is, since sshd processes linger briefly. The log-count assertions stay as they are and hold on both routes. I'm adding a note that the retry waits on the test's scheduler, so there was only one ending. I'm also attaching logOf(tunnel) to the error-code expectation, so that a wrong code shows the log.

The test should pin down that both routes end with ConnectionLost and exactly one keep-alive line and one disconnect line, with no second attempt sneaking in.